The PDF writer draws quiz sheets along its own path, separate from printing and the preview. It holds one route for the text layout and another for the vertical layout, and it places the vertical quiz number itself. Every output should share one sheet drawing, for both layouts, so that PDFs, printed sheets and the preview cannot drift apart.

Today SheetPdf keeps the options plus an optional SheetDrawing for text sheets and an optional VerticalFont for vertical ones. For a vertical sheet it lays out pages through SheetPages, tracks first_ to decide when to call newPage, draws each page, and stamps the quiz number on each sheet's first page. It also begins and ends the document on the surface by hand. That duplicates what the shared drawing is meant to own. The shared SheetDrawing is now being rebuilt: its add returns finished pages of either kind, rest gives the pages left at the end, and draw renders them in any order on a PainterSurface.

So SheetPdf comes down to a PdfSurface and a SheetDrawing. It calls begin up front, because a PDF is written as it goes and must be begun first. A private draw helper feeds the pages from add and from rest in their natural order. finish draws rest before finishing. write runs the vector-wide check once before any drawing. The header no longer needs optional or VerticalFont, and its comments should name add instead of draw. Tests should check that a multi-sheet vertical PDF gets its quiz number only on each sheet's first page, and that text sheets still start on fresh pages.